The count label in the images window can only be selected with the mouse. A keyboard-only user cannot reach it or copy its text, which matters when it shows a refusal message they need to quote. It should be reachable and selectable from the keyboard.

Right now lblCount in frmImages sets its text interaction flags to TextSelectableByMouse only, and it has no focus policy that lets Tab land on it. The tab order jumps straight from chkLeftOut to cmdRefresh. So there is no way to put a selection in the label without a mouse, and its text cannot be copied. That includes messages that may hold a folder's name, which is why the label is kept as plain text.

I'll add TextSelectableByKeyboard to the flags and give the label StrongFocus, since a QLabel does not normally take focus. Then I'll place it in the tab chain between chkLeftOut and cmdRefresh, so the order stays lvwImages, chkLeftOut, the label, cmdRefresh. The plain-text format stays. A test should check that the label accepts focus, holds both selection flags, and comes right after chkLeftOut and before cmdRefresh in tab order. It should also check that keyboard selection and copying actually work.